The app's language can get stuck on whatever system language was detected at an earlier start. That detected value is saved in preferences.json and written to locale.txt as if the user had picked it. A later start under a different system language keeps the old language. Only a language the user actually chose should persist. Until the user chooses, each start should follow the current system language.

Right now load() reads locale.txt through LocaleStore and inserts that language only when one is present. Otherwise the language already in values from preferences.json stays. save() always writes values' language to locale.txt. The result is that a detected language, once saved alongside any other setting such as format, becomes indistinguishable from a real choice. It sticks across system-language changes. An invalid locale.txt is ignored too, so the stale preferences.json language wins there as well.

I'll make locale.txt the only record of a choice. I'll track whether the language was chosen: true when locale.txt yields a language, or when set() is called with the language key. When locale.txt yields nothing, load() uses Words::detectLocale(systemLocaleName()) and ignores the json value. save() still writes preferences.json with the held language, but it writes locale.txt only when the language was chosen. I keep the json copy, probably because other readers still expect the key there.

Tests need updating. The "sync on" and "invalid locale.txt" rows now expect the detected language. A new test should cover four things: a detected language is held but never written to locale.txt; a later start with a different language in preferences.json re-detects; other settings like format survive; and choosing a language writes locale.txt and reloads as chosen.